When a caller saves a document whose composite pixels it can supply row by row, only a JPEG colour plane can be coded from those rows. Raw, uncompressed planes still have to be filled into the composite first. Callers want to hand over rows for uncompressed planes as well, so large saves need not fill the stores at all.

Today TDorvFrame carries a public JpegRows pointer. Callers set it before saving and clear it afterwards, and WriteXml passes it through to TDorvLayer::WriteXml and then to EncodePlaneBlob. That pointer can only describe JPEG colour input. For stored, uncompressed planes, EncodePlaneBlob fills the surface and borrows its rows. I want a broader bundle of caller rows: the JPEG source plus row makers for colour and alpha. Uncompressed planes can then be streamed into the file as it is written. Rather than grow the frame's mutable field, I'll pass a const TCallerRows* into WriteXml as a defaulted parameter, forward-declared like before. That way the rows travel with the save call, probably through save options, and no leftover state sits on the frame. The test that set and cleared f.JpegRows has to build the bundle and pass it through the options instead.

Edge cases: when no rows are given, the default nullptr must keep behaviour unchanged. A record's size is RowBytes times RowCount and has to be checked against INT32_MAX.